Several test files each carry their own private copies of the same two small helpers: one writes raw bytes to a file and one reads a file back as bytes. The INI tests, registry tests, text-log tests and the account-restore tests all repeat this boilerplate, and the copies already differ slightly, for example in how a failed open is reported. I want one shared test-support helper for writing and reading file bytes that all these suites use. That way the behaviour is consistent and a fix lands in one place.

In the INI test file, an anonymous namespace defines writeFile, which opens a QFile for writing, ASSERT_TRUEs the open and writes the bytes. It also defines readFile, which returns the file's contents or an empty QByteArray if the open fails. The fixture's write() helper calls writeFile. Three assertions compare readFile output against expected byte strings: the broken-encoding file that must stay untouched after a failed write, and the two files written in WritingKeepsTheRestOfTheFile. The registry tests carry identical copies. The text-log tests have only readFile. The CXRAc fixture inlines the open/write with EXPECT_TRUE instead of ASSERT_TRUE. That is the drift I want to remove.

My plan is a support header beside the existing support/QtApp.h, offering WriteFileBytes and ReadFileBytes. Each test file includes it and drops its local copies. In the INI file the whole anonymous namespace goes away, since it held nothing else. In the registry file the namespace stays for kProduct and kSqlServer. I considered a shared fixture base class, but these suites already have different fixtures with their own setup (PlatformSettings reset, AccountsServer), so plain free functions fit better. The names are capitalised so they don't clash with the CXRAc fixture's own writeFile member or with admin.RReadFile.

Write failures need care. ASSERT_TRUE inside a void helper returns only from the helper, not from the test, so a failed write still lets the test continue. The shared version should still record a failure on a failed open. Reading must keep returning an empty array on failure, as the current copies do; the text-log test reads logDir(), which in that test is a file, not a directory. It expects "keep", so ReadFileBytes must read whatever file is at that path. I still need to check how that test sets things up. WriteFileBytes must take string literals containing embedded bytes like \x81 and \xff\xfe, and pass them through unchanged.

Nothing in the INI tests changes meaning: the expected bytes stay the same. Running all four suites should show identical results. I also need to make sure the new header is added to the test target's sources or include path.